When a start runs short of memory while reading its settings file, the operator gets a misleading message, such as a parse error "on line 0". If the config object itself could not be allocated, the callers report something generic. A shortage of memory is not a fault in the file. Whether the shortage hits the config object or the parsing, the reader should say the file "cannot be read: out of memory". The test that already covers keys and certificates under memory shortage should pin this down for settings files too.

Today `zv_load_settings` clears its outputs, opens and reads the file, and then returns whatever `NCONF_load_bio` gives back. If that parse fails because an allocation failed, `why` stays empty. The callers then fall back to their usual parse-error wording, which carries `eline`, and that is probably 0. Both `load_zvconfig` and `read_TPfile` also check `!conf` / `!tpconfig` themselves before calling. So a failed `NCONF_new` never reaches the one place that knows how to phrase a memory shortage. Each caller then reports it with its own generic fallback.

I plan to move the null check into `zv_load_settings`. A null `conf` sets `why` to "cannot be read: out of memory" and returns 0. Both callers then drop their own `!conf` test and simply pass the pointer through. After `NCONF_load_bio`, I check the error queue for `ERR_R_MALLOC_FAILURE` and give the same reason on a failed parse. I look at both `ERR_peek_error` and `ERR_peek_last_error`, because the malloc reason could sit first or last depending on how the parser pushes its errors. I leave `eline` alone; the wording just no longer blames a line. The string matches the one already used for the earlier read failure, so every memory case in this function reads alike.

The test extends the existing out-of-memory case, which sets `crypto_out_of_memory`. It writes a small settings file and calls `zv_load_settings` both with a real `NCONF_new` object and with `nullptr`. It expects a return of zero or less and the exact reason text in each case. It also keeps checking the key and certificate reasons. The new include is needed for `zv_load_settings`.